The file chooser already speaks the program's Japanese, but the Size and Date Modified columns still come out in the machine's locale. On an English desktop the dates and sizes look foreign next to the Japanese labels. Sizes and dates in the chooser should follow the program's locale, so the whole dialog reads consistently whatever the desktop's language.

fileDialog forces DontUseNativeDialog so the labels come from the program's translations. Qt's QFileSystemModel, though, formats the size column (1) and the last-modified column (3) itself in the machine's locale, and nothing in this code overrides that. I could subclass the dialog or try to set a locale on the dialog widget. But the text comes from the model's data(), so a QIdentityProxyModel installed with setProxyModel is the narrowest fix. It catches only DisplayRole. It formats size with QLocale().formattedDataSize and dates with QLocale().toString in ShortFormat, using the default QLocale, which I take to be the program's. Everything else passes through untouched. Directories keep Qt's own size text, which is why the isDir check is there. Columns 0 and 2, name and type, stay as Qt gives them. If the source isn't a QFileSystemModel, the cast fails and the proxy just forwards.

formattedDataSize can emit unit abbreviations such as KiB, MiB and GiB. So the UI language checker's allow-list needs those three, or it will flag them as untranslated text. The checker's walker also only read column 0 of the model's top rows. It should read every column under the view's rootIndex, so that a test actually sees the size and date cells the dialog shows and fails if any of them comes out in another language.